The AHRS simulator keeps its own copies of code that other simulated devices also need: the seeded random helper, the line handling, the byte pacing and the sent-log file plumbing. Any fix or change has to be made in every copy, and the copies can drift apart. These parts should be shared, while the AHRS simulator's output stays the same.

In this file, sensor noise and per-run offsets come from a file-local splitmix64 step, `mix`, and from `uniform(seed, stream, index)`. `uniform` hashes the seed, stream and index and turns the top 53 bits into a double in [0, 1). `between` and the noise code call it. Nothing here is AHRS-specific. At the same time the unit's byte pacing, the line code and the sent-log file handling are moving into a shared `sim_common` library, so the hash belongs there too, where every simulator can reach it.

I'll delete the local `mix` and `uniform`, include the shared hashed-random header, and bring the name in with a using-declaration. That leaves `between` and the noise call sites untouched. I prefer this to qualifying every call. What matters is that the shared version is bit-for-bit identical: same constants, same nesting of `mix` calls, same shift by 11 and scale by 2^-53. Otherwise every seeded run produces different values. A test should fix a few (seed, stream, index) inputs and check their exact values, so any drift in the shared copy shows up. I still need to check that the build links the shared library into the AHRS target.